The SCPI command tree only has real nodes for a few families. SYSTem, SERVice, STATus, HCOPy, MMEMory and SOURce still appear as bare placeholders under the root. They need their full command subtrees so that commands in those families resolve like the others.

The tree header declares one row-builder per command family, such as AddSenseRows and AddRootTriggerRows, each appending NodeRow entries to a shared vector. The kFamilies table in the builder runs them in order. AddPlaceholderRows comes last, and its comment says a family above it replaces its placeholder. The root's remaining top-level nodes exist only as placeholders until someone writes their family. I am adding declarations for the six new builders next to the SENSe one and registering them in kFamilies before AddPlaceholderRows. That keeps the existing rule that a real family displaces its placeholder, and I don't have to edit the placeholder list by hand.

The implementations go in their own sources, following the same pattern. Placeholder replacement probably depends on order, so every new entry has to sit ahead of AddPlaceholderRows. I still need to check how a duplicate root node gets resolved. Tests should confirm that each of the six roots resolves to real children rather than a placeholder, and that no root appears twice.